WiFi screens cannot be reached today. A screen configured for WiFi has no link of its own: the only links are serial, LAN and USB. There is no way to send a program to such a controller over its own access point, or to read one back. We need a TCP link to the controller's fixed address and port. It must carry the screen's login password and the packet size from the settings file. It should refuse to send data to a controller that still has its factory password. The CLI must offer it alongside the other links, so that WiFi installations can be programmed without extra hardware.

In this header an operation's link is a variant of SerialLinkSettings and LanLinkSettings. LinkKind has only Serial and Lan, and ReadPacketSize knows two settings: "SerialPort"/"ComBuffer" defaulting to 512 and "Wan"/"PacketSize" defaulting to 1024. A WiFi controller speaks TCP on its own access point, and that fits neither shape. There is no baud rate or device, there is no UDP datagram limit, and there is a login step that the other two links lack. So the TCP link needs its own alternative in the variant, not extra fields bolted onto the LAN settings.

I'm adding a TcpLinkSettings. It carries an endpoint defaulting to 192.168.47.1 on port 25622, and tests can override the endpoint with 127.0.0.1 and the simulator's port. It also carries a password, where empty means no login, and a factory password that blocks the send. Its flags and packet size mirror the LAN settings. Its waits go in a TcpTimings struct with a Scaled method, like LanTimings::Scaled. That method has to scale every Millis field and leave probeAttempts alone, because that field is a count. The --timeout-scale option can then shrink the whole link for tests. Reachability is its own concern. An unprivileged ICMP echo is the natural probe, but not every system allows those sockets. So a ReachabilityProbe enum lets Automatic fall back to a TCP connect, and lets tests force TcpConnect so they don't depend on the host.

Adding a third variant alternative breaks KindOf. It currently uses holds_alternative on SerialLinkSettings and calls everything else Lan. I'll switch on the variant's index so that Tcp gets its own kind. PacketSizeKeyOf also needs a branch for "WiFi"/"TcpBuffer", defaulting to 1024. The doc comment on ReadPacketSize should name that setting. The datagram ceiling still applies only to LAN, so a TCP packet size is checked just for being a number above 0. The factory password comes from "WiFi"/"FactoryPassword" through a small ReadFactoryPassword, defaulting to the constant. Keeping the default as one constexpr means the struct default and the settings default cannot drift apart.

Elsewhere, the CLI has to accept --link tcp and a --password option. Serial, LAN and USB must reject --password with the existing "does not apply" message. The list of valid links in the refusal text has to include tcp. The host:port parsing the LAN link does inline should probably be pulled out into a shared helper so TCP can reuse it. A screen in WiFi mode should pick the TCP link by itself. Any other switch over LinkKind or visit over LinkSettings probably needs a look for the new case.

Tests should cover a send over TCP to the simulator with a password. The login frame should come first, then the long header starting F0. Reading back should give the same tree as the project. Other tests should check that --password is refused on the other links, and that the "--link wifi" refusal message now lists tcp. The TCP test helper should set TcpConnect probing and scaled timings.